Settings code has to include the whole application-state header just to use the light/dark appearance choice, and the plug-in value type sits among the library's stateful classes. Plain model types should live on their own, so that settings and other light consumers can use them without pulling in application state.

Right now this header declares `AppearanceMode` itself: an enum wrapper over system, light and dark, with `from`, `allCases`, `rawValue`, `id`, `title` and `symbol`. It also ends with `Q_DECLARE_METATYPE(AppearanceMode)`. The settings header includes this whole file only to get that type, which ties settings to `AppState` and everything it brings in. Forward-declaring will not work because the type is used by value, so I am moving it into its own model header. I am putting `Plugin` beside it and including both here.

The metatype declaration must move with the class. Leaving a copy here would declare it twice, and dropping it would break the settings `QVariant` round-trip for "appearanceMode". The new header needs its own `<optional>`, `<array>` and `QString`. The member definitions in the matching source probably need to move as well. Every `Plugin.h` include across the engine, UI and tests has to follow the move. After the move, a clean build must pass. A test should check that the appearance setting still stores and reads back all three values.